The traffic chart for a connected tunnel starts empty every time the configuration window is opened. The window keeps its own throughput history, so it only knows about status reports that arrived while it existed. Opening the window partway through a session should show the whole last minute of throughput for the selected tunnel, not a chart that fills in from nothing.

Right now `TrafficHistory` is a plain value member of `ConfigWindow`. `ConfigWindow::statusChanged` feeds it each `ConnectionManager` status and then redraws the tunnel details. The history lives and dies with the window, so a window opened later has no samples. To fix this the history has to exist at the application's level. I'm making it a `QObject` that is built with the `ConnectionManager`. The constructor connects to `statusChanged`, records every status itself, and records the current status at once. After each record it emits `updated()`. The window takes a `TrafficHistory&`, listens to `updated` to call `showTunnelDetails`, and calls it once in its constructor. `statusChanged` keeps only the leak-check button logic.

The constructor no longer takes a clock parameter. The default is the monotonic clock, and tests swap it through `setClock`. The history keeps a reference to the connection, so the connection must outlive it, and the window must not outlive the history. Whoever creates the window will probably need updating to own the history and pass it in. In the tests, the fixture builds the history from `bed.connection` and sets the clock on it directly. They should check that rates recorded before the window opens still appear in its details view.